Text from repositories (commit subjects, author names, file names) is shown and turned into file names with only a short hand-picked list of invisible characters made visible or removed. Many others still slip through: the soft hyphen, the word joiner, invisible operators, the Hangul fillers that look blank, and tag characters, which can hide text. Characters beyond U+FFFF are also named wrongly. I want every such character shown by its correct code point and dropped from names. Flags such as England's, the joiners inside emoji, and the line and paragraph separators must still be handled correctly.

Today `is_hidden_format_character` is a fixed list: U+061C, U+200B, U+200E, U+200F, U+202A..U+202E, U+2028, U+2029, U+2066..U+2069 and U+FEFF. `printable_text` names those as "<U+XXXX>" and `without_hidden_characters` drops them. Everything else that is well-formed UTF-8 and not C1 passes through as written. That means the soft hyphen, U+2060 and its neighbours, U+180E, and the whole tag block all reach the terminal or a file name unmarked. `append_code_point_name` has a second bug. It always starts at shift 12 and emits four digits, so a tag like U+E0041 would print as "<U+0041>", which names a different character entirely.

Extending the hand list would only move the gap. The real set I want is Unicode category Cf, and the interpreter the modules are built for already knows it through unicodedata. So I'll generate a sorted table of ranges at build time into an included file, and test membership with `std::upper_bound` on each range's first code point. To that I add the characters that are not Cf but still show nothing or look blank: U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the separators U+2028 and U+2029. U+200C and U+200D are Cf, but emoji sequences and several scripts need them, so they are excluded explicitly. The build step that produces the table still needs a look, to make sure it runs before this file compiles.

Tags are the awkward case. Treated on their own they hide text, but the flags of England, Scotland and Wales are written as U+1F3F4, then tag characters U+E0020..U+E007E, then the cancel tag U+E007F. I'll recognise that whole sequence starting at the black flag and pass it through intact. Anything short of it, such as a missing cancel, zero tags before the cancel, a non-tag in the middle, or a malformed byte, is not a flag. In that case the flag prints alone and each tag that follows is named.

Both callers must apply one rule, or a displayed name and the file name made from it would disagree. I'll put the decision in a single function that returns how many bytes starting at a character print as they are: the whole flag sequence, the one character, or 0 for a hidden one. I'll also add a small `character_at` helper that wraps `well_formed_length` and `code_point`. In `printable_text`, C1 still comes first as "M-^" plus the letter. A hidden character is named and skipped by its own length, and a visible run is appended and skipped by its length. `without_hidden_characters` treats C1 as hidden, keeps visible runs, and otherwise advances past the character. A stray byte is still kept alone in both, as before.

For naming, I'll widen `append_code_point_name` to print at least four digits and more when the value needs them. The shift grows while higher bits remain, stopping at 20, so the largest code points get six digits.

Tests should check these cases. U+00AD shows as "<U+00AD>" and vanishes from names. U+E0041 alone shows as "<U+E0041>". U+10FFFF's name has six digits. The England flag passes both functions unchanged. A black flag followed by tags with no cancel shows the flag plus named tags. A ZWJ emoji sequence is untouched. U+3164 is named. The previously listed characters such as U+202E and U+2028 are still named.